A state-driven scenario can lose its final report. When it dies in the same update in which its current state's check passes, either because its time to live runs out or because the start state's enter completes it, the next state's enter never runs. So a report such as command 11 never reaches the game control. The last step of a dying scenario should still run, so that a report due in that update arrives, and arrives once. A scenario that dies while its wait is still pending should send nothing and stay in its state.

Today TStateScenario::DoUpdate starts the machine on the first update, setting the scenario dead if machine_.Start() fails. It then returns early if GetDead() is true or there is no current state, and only after that calls machine_.Run(elapsedMs). The dead check is the problem. The base update can mark the scenario dead when its time to live is reached, and the start state's enter can call Complete(), which probably marks it dead too. In either case the current state's update and transition check are skipped for that update. If the wait has just finished, the move to the next state never happens, and neither does that state's enter, which is where a report like Finalize's command goes out. Once dead, the scenario is probably removed with its group, so there is no later update to catch up.

My fix is to drop GetDead() from the early return and keep only the check for a current state. When Start() fails there is probably no current state, so that path still returns. A dead scenario with a current state runs one more step: its update and check happen, and if the check passes the next state's enter fires. I considered other shapes. I could move the report out of the state machine into some end-of-life hook, or run the machine before the base update decides about time to live. Both would change the order that other scenarios rely on, and the first would not cover reports sent from an arbitrary state's enter. Letting the already-current state take its step is the narrowest change and matches how an alive scenario behaves.

The edge cases decide what a report looks like. If the wait is not over in the update where the scenario dies, the check fails, nothing is sent, and the state stays "enter". If it is over, the scenario moves to "report" and reports exactly once. Finalize in that state kills it again, which should do no harm. After death, a further frame must not send anything more, so I need to confirm that a dead scenario gets no further updates from its group.

For the test I want a small scenario class registered next to the level scenario and created through its own widget factory. It has an "enter" state that starts a configurable wait and can optionally complete itself on entry, followed by a "report" state whose enter calls Finalize. I can then drive a table of cases through the same harness.

The cases I want are these. A living scenario reports once its 300 ms wait ends over frames of 10, 100, 100 and 100. A time to live of 300 that expires as the same wait ends still reports. A time to live of 300 with a 400 ms wait sends nothing and stays in "enter". A time to live of 10 with no wait reports in the starting update. Killing on enter with no wait reports. Killing on enter with a pending 100 ms wait sends nothing.

For every frame before the last, the test checks that there are no commands and the scenario is not dead. After the last frame it checks that the scenario is dead, the scenario group is empty, the commands match, and the state property names the expected state. One more frame must leave the commands unchanged, which shows a report arrives at most once. A scoped trace per case keeps failures readable.